The SEASONAL_RS seasonal adjustment is defined twice: the evapotranspiration code keeps its own month-by-latitude table of canopy resistance multipliers, separate from the seasonal table the surface roughness code already uses. Two copies of the same season rule can drift apart and give different seasons to the two parts of the model. There should be one definition, used by both, with no change in results.

Today `seasonal_canopy_factor` in the evapotranspiration module maps month and latitude to a multiplier. At or above 37 degrees, May gives 3.0, June 2.0, July to September 1.0, October 2.5, and any other month 4.0. Below 37 degrees, April and October give 2.5, May to September 1.0, and the rest 4.0. `hydromet_phase` stores the result in `hm.seasonal_factor` when SEASONAL_RS is given, and 1.0 otherwise. The surface roughness code already offers `seasonal_divisor(month, latitude)`, which is probably the same season rule, so the evapotranspiration copy is redundant. I will delete it and its declaration, include the roughness header in the hydromet driver, and call `seasonal_divisor` there. The SEASONAL_RS guard and the 1.0 fallback stay unchanged. I am reusing the existing function rather than moving this one, because roughness already owns the rule and only one caller needs to change.

Before switching, I need to confirm that `seasonal_divisor` returns exactly the same values, including the 37-degree boundary (inclusive in the old code) and the default for months outside the listed cases. If it does not, this becomes a change in behaviour. The `AirConditions` test currently also checks the seasonal table. I will drop that part, keep the cloud and wind edge checks, and rename the test to match. The eight sample points it used (months 1, 5, 6, 8 and 10 at 40 degrees, and months 4, 6 and 12 at 30 degrees) should be asserted against `seasonal_divisor` in its own tests, if they are not there already.